The device picker quietly does nothing when the layout lacks its button or dropdown list. Every method checks for a null control and skips its work, so a skin or layout that misnames "DevicePickerBtn" or "DevicePickerList" hides the problem instead of reporting it. The other pages and lists in the helper window should get the same treatment. A missing control should fail loudly where it is bound, and the picker's code should be able to assume its controls exist.

Today DevicePicker::Bind looks up the button with manager_.FindControl and dynamic_casts the list to kit::Container. Either lookup can leave a null pointer, so SetChoices, Toggle, Close and IsOpen all check for null first. SetChoices even returns early before rebuilding when the list is missing. A layout error therefore turns into a picker that silently never appears. These guards also bury the real behaviour under defensive noise.

The layout is supposed to hold these controls, so I'd rather enforce that once, at bind time. I'll bind through kit::RequireControl, the plain form for the button and the templated form for the Container. It presumably reports a missing or wrong-typed control instead of handing back null. How exactly it fails still needs a check in MissingControl.h. After that, every method can use button_ and list_ directly: SetChoices always sets the button's visibility and rebuilds, Toggle gates only on having more than one choice, Close simply hides, and IsOpen just reads visibility.

One edge case is order. Any call before Bind would now dereference null rather than skip, so InitWindow must bind the picker before anything calls SetChoices. The same switch happens in AppLists and DevicePage, and the window's Find and EnableControl helpers go away. A test should pin down that binding against a layout missing either control fails at bind. It should also check that a single choice hides the button and closes the list, and that Toggle does nothing with fewer than two choices.